The 数据统计 list shows its rows in the order of each period's first entry in the table, while the chart beside it runs in date order. The list should follow the chart: periods in date order, 收入 before 支出 within a period, for double-click and export too. Separately, exporting 查账 results should save the rows the list currently shows.

In runStatistics I take the rows from report::runStatistics and hand them to the model and the chart unchanged. That run lists rows by the first entry of each period in the table, so the list and the chart disagree. I want one reorder in the UI layer, done right after the run and before statistics_ is stored. Then the list, its double-click and its export all read the same order and do not each need a mapping. A stable sort keyed on the period (day, year*12+month, or year, depending on the unit) and then on direction, income first, does that. Because the sort is stable, rows with the same key keep the run's order.

The query export currently passes model->matches(). With the lists becoming sortable, it should pass shownRows() so the CSV follows what is on screen. Tests should pin down the four statistics rows in date order and the double-click on the row that is now at index 3.